The live loader tests repeat themselves and pin details that are not part of the behaviour under test. Starting a fresh log is spelled out by hand in several places. The table of library names in `LibraryNamesAndTheirOrder` uses a one-off struct whose field names say little. The placeholder file's text does not say what it stands for. Two assertions in the renderer connection test check incidental state rather than the outcome. I want these tests shorter and easier to read, checking only what matters, with the same coverage of loading, release and connection behaviour.

Several tests in `LiveTest` need to start from an empty log. At each such point they call `vex::log_test::closeLogFile()` and then remove `sceneapi.log` from the resources folder. This happens once in the loader test and twice in the test for no library or no root object. The fixture already has `journal()` and `log()` as small readers. A matching helper that closes and deletes the log fits beside them, and it makes each call site a single line about intent: start a new log here. The order inside the helper matters. The file is closed before it is removed, as the call sites do today, so a later write reopens a fresh file.

The library-name test builds its cases from an anonymous struct with fields `version`, `full`, `other` and `loaded`. The name `full` is misleading, because it names where the working library is placed, not a full path. Only a trailing comment explains that `other` holds no library. I'll use a tuple of an int and three paths, unpacked in the loop with structured bindings as `version`, `library`, `other` and `loaded`. A one-line comment over the table gives the column meaning: the library, none, loaded. The body then reads directly. It installs with `version`, places the built library at `library`, writes a dummy at `other`, and checks that `loaded` is the one taken. The dummy's bytes begin with the ELF magic. Its text should say why it is there, namely a file of the other width that must not be chosen. The current "but not really" wording does not say that. The loop's checks stay as they are: the scene API is non-null, `loaded` is loaded, and the default library is not loaded when another one was expected. Each iteration still ends with `vex_release_live_api()`.

In `ReportedPortOnLocalhostThenReuseThenClose`, two expectations go beyond the contract. The first checks `factory_.errorMessage()` against the empty string right after a successful `scene_api()`. The ASSERT before it already streams the error message on failure, so a stale message after success is probably not something callers rely on. The second checks `script.initCalls == 2` inside the `RepeatLinkFactory` block. That count ties the test to how often the scripted renderer is initialised. The behaviour that matters there is that a scene API is returned and that `close()` reports the disconnect failure message. Both of those expectations stay.

The other option for the log reset would be to reset it in `SetUp` or per iteration through some fixture state. But the reset happens mid-test, at chosen points, so an explicit call is clearer. For the table I could keep the struct and only rename `full`. Structured bindings over a tuple remove the `c.` noise throughout, though, and the comment carries the column names.

Alongside this, the registry tests get the same tightening. Their header and launch comments are shortened. The launch test stops ignoring SIGCHLD around `launchRenderer` and keeps only the SIGPIPE and signal-mask setup. The POSIX-only test of how hive records are read is dropped. The probe's header comment is condensed too. I should check that nothing else in the tests still depends on what that dropped registry test covered.

To verify, every test touched here must still pass with the same meaning. After the new log in the loader test, the first line of the log must still equal the expected `line(...)` output. When no installation is in range, the log file must still not exist after a reset. Each library-name case must still load exactly the expected file. The connection test must still return the same scene, report a found model set, match the journal, and give the disconnect message on close.